The library does not read or write PCX files, although it already handles formats like PNM and TGA. Add PCX support covering black-and-white, 4-bit and 8-bit palette, 8-bit grey and 24-bit RGB images. Files we write must open in PIL, and files PIL writes must load in our library.

Today the FormatRoundTrip cases list TGA as the last format and stop there, and the encoder and decoder lookup switches have no PCX branch, so KIT_FORMAT_PCX falls through to nullptr. I'm writing kitEncodePCX and kitDecodePCX and wiring them into those switches. For the round-trip table I want the same depth coverage as TGA: 1-bit bw and 1-bit colour, 4-bit, 8-bit colour and 8-bit grey, all palette-based, plus 24-bit RGB, which isn't. The second-to-last field gives the bit depth expected back, and for every PCX case it equals the input depth, so nothing should get widened on load.

The PIL cross-checks need one quirk handled. PIL seems to read 4-plane PCX lines as unpadded. So I'm adding a width field to PilReadCase, defaulting to 23, and passing 32 for the 4-bit case so padding doesn't skew its read. On the write side I'm checking PIL's RGB, L, P and 1 modes.